The popup notice shows the chat room window itself, so the widget depends on the chat room code. It also does this differently from the tray menu's "Show ChatRoom". Callers also have no single call that shows the notice with a given message. The notice should stop knowing about the room window. Clicking it should open the room the same way the tray menu does.

Right now frmPopup has a private static showChatRoom that fetches Channel::form() and calls setVisible(true) and then show(). Both mouseDoubleClickEvent and the eventFilter, on a mouse release over Label2, call it. That is why the popup includes the chat room header. Login::mnu_chatroom_Click has its own copy of the same three lines. So two widgets each open the room on their own, and neither goes through the room's own mnu_chatroom_Click, which is probably where any extra showing logic belongs.

I'll replace showChatRoom with a chatRoomAsked signal. Both handlers will emit it, and I'll drop the Channel include. Then RegisterWindows gets a connectNotice that uses FormSlot<frmPopup>::onLoaded to connect the signal to Channel::form().mnu_chatroom_Click(). The connection uses the notice as context, so it ends when the notice goes away. I'm choosing a signal over a callback setter because the pickers are already wired this way, and Qt takes care of disconnecting. Login's handler should call the same member. I'll also add showMessage, which shows the form and then sets Label2. A test should pin down that a double click, or a release on Label2, emits chatRoomAsked exactly once. It should also check that a release elsewhere does not emit it.